The alternating row shading across report passes is tested twice: once by calling the shading routine on hand-built bands and once through real report runs. Keep the run-based test as the single place that pins this, so the two cannot drift apart.

Today `shadingAcrossTwoPasses` sets `Settings.DataP` and calls `ShadeDetailRow` on bare `LayoutBand`s in two loops of three rows plus one footer. It expects blue/yellow alternation across both loops, `ShadeEvenColor` equal to 0xC5DDFA, `ShadeCounter` reaching 7, and, with shading off, a plain band coming out white with the counter unchanged. `shadingCarriesOnIntoTheNextPass` already shows the same carry-over through actual `ReportRun`s with group footers, and that is closer to how the shading really happens. The hand-built version only simulates passes and duplicates that claim.

I am removing the unit test here. What it pinned that the other test lacks moves into the run-based test: the exact even colour, and a direct call with shading off that leaves the counter alone. The old white-band check does not move as is. The run-based test instead checks that a band with a designed colour such as red keeps it. The removed test's comment goes onto the surviving test.